The initializer of kCheckRelations is laid out unevenly. Some pairs are padded into columns and others are not, so the map of check names to their relations is hard to scan. The layout should match the project's formatter so that formatting checks pass and later edits show only real changes.

kCheckRelations maps each check name, such as buckling_safety, self_locking or nut_thread_bending, to a Relation that says whether the value must be below, at most or at least the limit. The entries sit two to a line. Only some of the first-column pairs carry padding, so the second column does not line up across rows. This is purely cosmetic. The map's contents and the behaviour of Holds do not change. It probably comes from the formatter's brace-list alignment, which wants the second column aligned against the longest first entry. The same formatting pass is also rewrapping long string concatenations and Concat calls elsewhere.

I pad the first entry on every two-entry line after the first so that all second entries start in the same column. I leave the keys, the relations and their order alone. I do not split the map into one entry per line, since that would double its length and break from the paired layout the formatter keeps. No behavioural test is needed. I only want the formatter check to run clean over the file and the existing check tests to keep passing.